A snapshot row's revision is decoded as a plain integer that defaults to 0. That makes a missing or null revision look the same as a real revision 0. The full pass needs to check each fetched projection against the row's revision only when the service actually sent one. Rows without a revision must still sync, not fail a revision-0 check.

Today snapshotRow::Revision is a std::int64_t defaulting to 0. A row whose "revision" is absent or null decodes as 0, indistinguishable from a row that really carries revision 0. The full pass compares each fetched projection's revision against the row's. That comparison would then reject a perfectly good projection for any row that simply had no revision, or it would have to treat 0 as "unknown" and lose the real zero. Making the field std::optional<std::int64_t> keeps presence, the same way SourceLabel and ParentVisibleInstanceID already distinguish absent from empty. The revision check in checkProjectionAgainstRow then runs only when the row has a revision.

The decoder for snapshot rows probably needs a look so that null and a missing key both map to nullopt while a non-integer still errors. The test should pin down three rows: an explicit 0 stays engaged as 0, null becomes nullopt, and an empty object becomes nullopt.